Each entry in the plist dictionary owns its own std::string key, value and optional type name, plus a unique_ptr child. Large documents therefore do many small heap allocations and copy a lot of text. We want entries to be lighter: shared keys and type names, and values that can point at text kept elsewhere. Writing, dumping, copying and moving entries must give exactly the same output as they do today.

Today an Entry holds key_ and value_ as std::string, typeName_ as a unique_ptr<std::string>, and child_ as a unique_ptr<plistDict>. The writer reads these members directly: key_ for the key tag, value_ for booleans, data, dates and plain scalars, and child_.get() for containers. The cost is one or more allocations per entry, and identical keys such as array indices and type names are stored again and again.

I plan to store keys and type names as pointers into a per-dictionary PlistStore. The store is created lazily through Store(), with Intern for type names and Number for index keys. Values become a raw text_ and size_ pair. A kOwnsText flag says whether the entry allocated that text. SetScalar copies the value before Release runs, because the incoming view may point at the entry's own old text. child_ becomes a raw pointer that is deleted in Release when the entry is a container. Because ownership is now manual, Entry needs its own move constructor and move assignment. Each of them leaves the moved-from entry as an empty String.

Code that reached into the members has to switch to the key(), value() and child() accessors. That includes this writer, DumpTo, Move and CopyEntry. CopyEntry must copy value() into a std::string before it changes the target. The case-variant index and any other direct uses of key_ still need checking. Tests should check that writing and dumping produce byte-identical output. They should also cover reassigning a scalar from its own value, turning a scalar into a container and back, removing array elements so the index keys renumber, and moving entries with no leaks or double frees.